Each section's preset menu shows its own placeholder text: "OSC preset...", "Filter preset...", "Mod preset...", and on the effects section a per-tab version such as "<tab> preset...". These labels are long, crowd the headers, and read inconsistently. Every section's preset menu should show the same short placeholder, "Presets".

In FxSection the preset menu's placeholder is built from tabInfo(0).shortName plus " preset..." in the constructor. selectTab rebuilds it from the newly shown tab's shortName. The oscillator, filter and LFO sections pass their own fixed strings. A single label, "Presets", is shorter and the same everywhere. It also no longer depends on the tab, so selectTab has no per-tab text to compute. I still set it there, next to refill, so the menu reads "Presets" whatever the tab, and the filter lambda that picks documents by effectTarget stays as it is. I could drop the setTextWhenNothingSelected call in selectTab, but keeping it is harmless.

The other sections change their strings in the same way. The oscillator header can then narrow the preset slot, which frees room for the wavetable menu, so the layout tests for those bounds need new numbers. The effects tab test should expect "Presets" for every tab. The oscillator, filter and LFO preset tests should expect the same string.